When many alias runs finish at the same time, the service can hold far more memory than intended. Each run is capped on its own, but nothing limits the total across runs, and building the answer makes the outputs exist two or three times at once. I want the memory held by all pending answers bounded together. A request that cannot get room within a short wait should get "503 Service busy, try again later" with a Retry-After header, not a crash or a stall. Answer bodies, including the JSON of multiple_values, must stay the same as today.

Right now `_build_response` takes the result by const reference and copies out of it. A single_value answer copies the resolved source into the body. The plain answer copies stdout. For multiple_values, each resolved text goes into a `ValueMap`, and `Response::json` then serializes that map. So one output can exist three times at once: in `ExecutionResult`, in the map, and in the serialized body. Each run is held to `kRunMemoryLimit` on its own, but nothing counts what concurrent runs hold together. That gap, made worse by the copies, is the problem.

The executor side is getting a shared answer-memory lease. The result carries it in `result.memory`, and `no_room` marks a run refused for lack of room. My job in this file is to consume the result rather than copy it, and to keep the lease's count accurate. I add an rvalue overload of `_build_response`. The const-ref one stays and just copies the result and delegates, so other callers keep working. `API::execute` stops declaring the result const and moves it in. For single and plain answers, the source text is moved straight into the body, and `_resolve_source` is used only when there is no stored text, such as `%exitCode` or a missing source. That needs a non-const `FileOutputs::find`.

For multiple_values I could keep building a `ValueMap`, but that copies every value and then serializes on top of it. Instead I write the JSON object directly. First I compute its size, one byte over when there are members, from the quoted sizes of names and texts, with 24 bytes reserved for a member that has no text. The sources are freed as the body is written, so the lease only needs to grow by the size minus the sum of the distinct sources. If `take` fails, the answer is `busy_answer()`.

Several edge cases need care. The old map probably kept a repeated `parameter_name` at its first place with the later value, and `members_of` keeps that order. Two members may share one source, so I count uses per source and free a text only after its last use. A result with no lease must still work without any accounting. Once the body is built, I drop the streams and file outputs, shrink the lease to the body size, and hand the lease to the response so it lives until the answer is sent.

In `failed_run_answer`, `no_room` comes before the time-out check and returns the busy answer with `CODE_SERVICE_UNAVAILABLE`. In `API::execute`, a 503 from `_build_response` must return early, logged and coded the same way. Otherwise the resolved status and reason would overwrite it. `busy_answer` sends `Retry-After` from `kBusyRetrySeconds`. I also still need to confirm that `http::append_json_text` and `unicode::json_quoted_size` agree byte for byte, or the reserve and the lease amount will be wrong.

Tests should pin several things down. multiple_values bodies must be byte-identical to the old `Response::json` output, including escaping, duplicate names, a source used twice, `%exitCode`, and the trailing line end, which I need to check against what `Response::json` emitted. The content type must stay the same. A run with `no_room` must give a 503 with the exact text and `Retry-After: 2`, and so must a JSON answer whose lease cannot grow. The lease must be released once the response is gone.